Today `read_file` reads any regular file whole, up to 4 GiB, into memory. A huge or sparse file, passed by mistake where a colour profile or cache file is expected, could take that much memory. Reading should refuse files above a sane size, like a missing file, with callers still able to choose another limit.

At present `read_file` calls `read_regular_file` with `UINT32_MAX` as its cap. A FIFO or a folder is refused, but any regular file up to that cap is read into a string and then copied to the front of the caller's buffer. The real inputs are colour profiles and cache files, which are tiny next to that. So a wrongly chosen file, or a sparse file that claims terabytes, costs huge memory and time for no gain. The cap sits in the wrong place.

I add a `max_bytes` parameter that defaults to a 256 MB constant in the header. Existing calls keep compiling, and a caller that needs a tighter or looser bound can pass one. The limit given to `read_regular_file` becomes `std::min` of `max_bytes` and `UINT32_MAX`, because the `uint32_t` return value still cannot report more than 4 GiB. Too large counts as a failure: the function returns 0 and leaves the buffer untouched, as it does for a missing file, and the header comment should say this. A test should pin that a sparse file far past the limit comes back at once with 0 and an unchanged buffer.